When a single picture is recognised as the front or back of an ID card, the record it fills does not keep the picture. Clerks need each record to hold the picture its fields came from, so they can check the fields against it later.

Today RecognitionOutcome carries the read fields, the record a back side completes, the image status and any renewed token, but nothing of the picture itself. apply_recognition_outcome can only hand fields to add_record_row or complete_record_row, so the bytes the clerk supplied are gone once the job ends. The records layer now takes a list of RecordPicture with a side, the bytes and optional field boxes, so the outcome has to carry one. I'm giving it a single picture member. recognise fills it only for front_side and back_side, using the snapshot's bytes and the matching PictureSide.

Other kinds leave the picture empty, and an empty picture must not reach the records. So I'm adding a small helper, pictures_of, that returns an empty vector when the picture has no bytes and otherwise a one-element vector. The call sites pass its result directly to add_record_row and complete_record_row, and neither needs to check for emptiness. Tests should pin down four things: a front outcome keeps its bytes with side front; a back outcome with a record to complete adds a picture with side back; outcomes of other kinds add none; and pictures_of is empty for an empty picture.